Header names and values that can never go out as a valid header line are accepted today: an empty name, a name with a colon, a blank, a tab or a control character, or a single value far longer than any request head. The problem only surfaces later, when a request is formatted, or not at all. Adding such a header should fail at once with the bad-parameter error. A request whose headers fit one at a time but not together should fail to send with the same error. Either way, the session should stay usable for the next request.

Today the API refuses a header only when its name or value is null or carries a line break. It returns -1 and sets HTTP_ERR_BAD_PARAM, and the session goes on. Names get no check at all: the header list tests still expect an empty name to be stored. A value too long for the head is stored without complaint, and the problem only shows when the formatter returns nothing for the request. That leaves the caller with a failed send and no hint of which header caused it. The fix belongs at the point of entry. The parser's AddHeader should accept only names made of token characters. It should also refuse any single line that could not fit a request head with just the request line, Host and the fixed lines around it. It already refuses values with line breaks.

Checking everything only at send time would be simpler, but it would report the fault away from the call that caused it. Checking only at add time cannot catch the combined case: several headers that each fit but together overflow the head. So both checks are needed. AddHeader refuses what can never fit. The parser exposes whether the current head fits, and the send path fails with -1 and the bad-parameter error, without touching the connection, when it does not. Afterwards the caller can remove headers and send again on the same handle.

The API test should cover each kind of refusal on its own: a line break in the value, an empty name, a colon, a blank, a tab, a control character in the name, and a 1 MiB value. The error number must truly come from each row, so before every row I call OXR_HTTP_GetStatus with an invalid handle. The comment expects that call to leave -11, and a -5 read after it then belongs to that row. For the combined case, five headers of 4000 characters each fit individually but together exceed the head, so SendRequest should return -1 with HTTP_ERR_BAD_PARAM. After I remove them, add X-B and send again, the one request the device receives should contain the exact line "X-B: 2" and no trace of Forged or X-P1. That shows neither the refused headers nor the failed send leaked into the session.

The parser tests need updating with this. The formatter test's over-limit single line now fails at AddHeader, and its combined overflow goes through the head-fits check. The header list test no longer treats an empty name as valid, and it needs rows for non-token names plus the largest value that is still accepted.